Small chart pictures come out wrong in two ways. When the picture is only a little over a hundred pixels tall, Qt leaves out value-axis tick texts that would touch their neighbours but still draws their gridlines, so the plot shows bare gridlines with no number beside them. Bar charts also always keep room for two lines of category names under the plot, even when every name fits on one line, which wastes height the plot needs. Every gridline should carry its number, and the room under the plot should match what the names actually use.

Today SetUpValueAxis builds a QCategoryAxis with one gridline and text per tick from ValueAxisTicks. How far apart they sit depends on the plot height, which only exists after layout. Qt drops a tick text that would touch the one below it but keeps its gridline, so in a low picture some gridlines have no number. Under the plot, AddBottomRoom adds BottomRoom() to the bottom margin once, before layout. For categories that is always 2 * lineSpacing + 6, because nobody knows yet whether FitCategoryText will need a second line.

Both decisions need the laid-out plot, and ValueLabelLayer already gets it in Place() as plot_. So that is where they belong. I can't thin the ticks in SetUpValueAxis because the height is unknown there. Guessing from the picture size would also be fragile. So SetUpValueAxis takes the layer and hands it the axis and the full list of (value, text) pairs. That means building the layer before calling it in both AddBars and AddLines. In AddLines the extra lines still attach to the first vertical axis.

In Place(), ThinValueAxis works out the pixel spacing of one step from plot_.height() and the axis range. It compares that with the font height plus 9, for Qt's four-pixel margin on each side of a text box, and keeps only every n-th tick. The kept ticks are counted from zero with llround(value / step) % every, so the zero line stays wherever it is in range. Negative ticks also work, since a remainder of zero is the same for either sign. It clears the axis and appends only the kept pairs. It returns early when the axis is missing, there are fewer than two ticks, or the range is empty. A non-positive spacing falls back to keeping every tick. If the count has not changed it does nothing, so repeated layouts do not rebuild the axis every time.

For the bottom room, ReserveBottomRoom remembers the starting margin in baseBottom_. It reserves two lines for categories and one for days, so the first layout has room for the longest name. PlaceCategories records the most lines any placed name took and calls SetBottomRoom with that. The margin is always base plus lines * lineSpacing + 8, never added on top of itself, so repeated calls cannot creep. That also changes the two-line value from +6 to +8. It skips setMargins when the value is already right, and otherwise changing it only changes the plot height, not the width the names are fitted to. So the next layout gets the same line count and stops.

Both of these change the chart after a layout and post new layout requests. A single sendPostedEvents plus activate in PaintChart would paint the first, unfinished state. I'll run that pair three times: once for the first layout, once for the reduced bottom margin, and once for the value axis re-thinned to the taller plot. Three passes is a fixed cap rather than a loop until nothing is posted, which keeps a chart that never settles from hanging the painter. AddBottomRoom and BottomRoom go away. The layer header needs QCategoryAxis forward-declared and the new members.

Tests should paint a bar chart into a picture about 150 pixels high and check that the axis labels left all have gridlines with text, and that 0 is still among them. With short category names, the bottom margin should be base plus one line. With a name that wraps, it should be two lines. A line chart with days should keep one line. A tall picture should still show every tick. A chart with a single tick or a flat range should be left alone.